When an agent edits a file through the client, the chat shows the same change twice. It appears once in the edit tool call's own diff and again as a separate edit_file or write_file entry made when the client performs the write. The duplicate clutters the transcript and makes one edit look like two.

A write should get its own diff entry only when no tool call of the current turn already shows that same change to that file. A write that does something the tool call did not show must still be drawn.

Right now, fs/write_text_file in AcpAgent::serve writes the file through FileService. It then always calls view_->show_entry with a unified_diff of the before and after content, and it never looks at what the tool calls already display. SessionView keeps every tool call in tools_, with its merged content, and diff items in that content are drawn with the call's result. Any edit an agent reports as a diff is therefore drawn a second time when it writes the file.

I plan to move that decision into SessionView through a show_write method, and to record in a per-turn set the ids of the tool calls heard of this turn. The set is cleared in begin_turn and filled in on_tool_call and tool_for_permission. I won't tie the write to one particular call. Agents write both while a call runs and after they report it done, so any call of the turn can count.

Matching has to be loose about context, because an agent's diff often covers only the edited region while the client's diff covers the whole file. I'll compare only the removed and added lines, in order, leaving out the header and hunk lines. Paths are compared after resolving them against cwd, with a fallback to a lexical form when canonicalising fails. A new file, where before is empty, has to work too. The tests should check three things. A write matching the edit call yields no extra entry. A write that adds more than the call showed still gets its own entry. Each added line appears exactly once on screen.